The test names across the suite do not follow one convention. In the scope fault tests, as in several other test files, the second argument to TEST_F and TEST starts with an upper-case letter, for example ASetupChangeAfterTheStop… or NoZeroIsPlotted…. The project wants test names to start lower-case (aNewRunForgets…, noZeroIsPlotted…), matching how the project's other identifiers are written. This makes filtering and reading test output consistent. Rename these tests so they follow the rule. Their bodies and what they check stay exactly as they are.

Five tests in this fixture still use upper-case test names: ASetupChangeAfterTheStopNeitherRelabelsNorRescalesTheStoredTrace, ANewRunForgetsTheFileNameOfThePreviousCapture, NoZeroIsPlottedBeforeTheDriveSentAValue, RecordLinesCountElapsedMillisecondsAndMarkRepeatedValues and ADriveSilentDuringRecordingLeavesAGapAndResumesByItself. The fixture name ScopeFaults stays upper-case, because it is a type. Only the test name, the part that reads as a sentence, should start lower-case. The same renaming goes on in the other test files, such as the ModeSetup, CtlTransferTest, LineGap and PacedManagerTest tests, so this file is one part of a sweep across the project.

The fix is to change only the first letter of each test name. I keep the rest of each name so the meaning and any existing gtest filters stay recognisable. I leave the fixture names alone: they are class names, and the macro builds a class name from them. Lower-casing the first letter is valid for gtest, because a name like aNewRun… is still an ordinary identifier and contains no underscore. I need to check that no test name in the file becomes identical to another once its first letter is lowered. With these five distinct names that cannot happen. Nothing in the test bodies changes, including the fixture setup, the CScopeView construction and the expectations.

Other places may refer to these names, such as CI scripts that pass --gtest_filter or documentation that lists tests. Those probably need a look, since a filter that matches on the old upper-case spelling would silently select nothing. Some tests in the other files also get reformatted line breaks, which looks like a formatter pass. No new test is needed: the existing tests must still compile and pass under their new names, and that confirms the rename changed no behaviour.